Two trailing comments in the ArchiveNames test table (the long-s and dotless-i rows) sit one column to the right of the comment on the row above them. The block should line up again so it reads cleanly and the formatter leaves it alone. Behaviour must not change.

In the MatchLikeTheSystemOrLeaveItToIt table, the row for "*.ZI\xC5\xBF" ends with two spaces before its "not ASCII: the system's" comment. The next two rows, both matching "*.IS" against names with a long s and a dotless i, have six spaces before their comments. Counting characters, those two comments start one column past the first. Because the three rows sit together, the formatter probably aligns their trailing comments, so this is the kind of drift it would flag or rewrite. My fix is one space fewer before each of the two later comments. That puts all three comments in the same column.

I would rather move the two later comments than add padding to the first. The first comment already sits where the formatter would probably put it. Changing it would also touch a line that does not need to change. No entries change: patterns, names, the third string field and the expected results stay as they are, so the test asserts exactly what it did before. The only check worth making is that the formatter now leaves the block alone.